There is no way today for a site to choose its own access code for the maintenance screen. The setup tool only prepares a program folder (configuration, data and backup folders, database). Sites need to set the code themselves, per user. The new code should go into the program's own per-user settings and be kept only as a hash. It should be set with `ZenbakoSetup --access-code`, which reads the code from standard input. The code must never appear on the command line, in shell history or in the tool's output. An empty entry must leave the existing code unchanged.

Right now `main` takes an optional program folder and then writes "給食.ini", the folders it names and a new database, never overwriting anything. The maintenance code lives in the per-user settings that the maintenance module reads. Probably it uses `FormMent1/AccessCodeHash`, through `maintenance::setAccessCode` and `checkAccessCode`, but I should confirm the exact key. The setup tool never touches those settings, so a site cannot change the code without editing settings by hand. By hand they could only write a hash, which they cannot produce.

I'll add a second mode, `--access-code`, checked before any folder handling, that calls `maintenance::setAccessCode` and leaves the hashing to that module. I won't duplicate the hashing here. Because the settings are per user and keyed by organization and application name, the tool must set both to "ZenbakoMain" first. Otherwise it would write a settings file the main program never reads. Taking the code as an argument would be simplest, but arguments show up in process listings and shell history, so the code comes from standard input instead.

On a terminal I'll switch echo off with termios while reading, restore it afterwards, and print the prompt to stderr. I'll ask twice and refuse if the two entries differ. When input is not a terminal, for example piped from a script, I'll read a single line with no prompt and no confirmation. Input is trimmed, so "  5678 " becomes "5678". Empty input or end of file exits 1 with a message and leaves the stored code alone. Success prints a fixed message that never echoes the code. The termios and unistd headers are POSIX only, so whether the tool must also build elsewhere still needs a look.

The test should run the tool as a process and pipe input into it. Piping "  5678 \n" should exit 0, after which `checkAccessCode("5678")` passes and "5679" fails. In that case the settings file must not contain the code as plain text, and neither must the tool's output. A bare newline should exit 1 and leave no hash key. Both cases should clear `FormMent1` before and after, so the test leaves no state behind.